Several windows repeat the same code for remembering their size and position and for applying stored grid column widths and captions: the main window, the repeat-contact timer, the log view and the contest list. Each copy reads and writes its own setting names by hand, so the rules (for example, a stored width of zero is ignored and widths never go below 10) can drift apart between windows. The contest list should follow the same shared rules. It should still remember only its size, and it should keep opening centred on the main window. Stored setting names must not change.

In the contest window, restoreSettings starts from the current size and overrides the height and width with SettingContestFormHeight and SettingContestFormWidth when they are present. saveSettings writes both back as integer settings. For each of the three columns it reads GridContestColumnWidth%1. If that width is present and non-zero, it uses the larger of the width and 10, and takes the caption from GridContestColumnTitleCaptionRu%1, keeping the field name when the caption row is missing. The same pattern appears with different keys in the main window, the timer and the log view. I am moving all of them onto one geometry helper and one column helper in a shared controls header.

The contest window is the odd case because it stores no position: it opens centred on the main window. I do not want a second "size only" helper. Instead its setting-name set leaves the top and left names empty, and the shared restore and save must treat an empty name as "do not read or write this". That needs checking in the helper, because otherwise it would write settings under an empty key or move the window. The contest grid has no hint setting, so the column helper has to accept a call with only width and caption keys, leaving the hint untouched. The column-setting loop keeps building its design widths and date display as before. The per-column save of widths for i from 0 to 2 stays as it is.

Tests should pin down several things. The contest window restores a stored height and width. It neither saves nor applies any position. A stored column width of zero or a missing width leaves the design width and title alone. Widths below 10 are raised to 10. A missing caption keeps the field name. Setting names must stay byte-identical so that existing log files keep their layout.